The relay that forwards TCP clients to the local server socket sometimes adds a delay of up to 40 ms to a reply, especially when one answer follows another closely. Replies should reach the client at once, as the server sends them, without waiting on the client's delayed acknowledgement.

In TcpRelay::run, when the listener polls readable, I accept the client with accept4 and then connect a second socket to socketPath_ for the server side. The client socket keeps the default TCP behaviour, so Nagle's algorithm is on. When the server writes a reply in pieces, or writes a second reply while the first is still unacknowledged, the kernel holds the small segment until the client's delayed ACK arrives. That interaction produces the stall. The server side is a Unix-domain socket, so Nagle does not apply there, and only the accepted TCP socket needs fixing.

My fix is to set TCP_NODELAY on the client right after accept4. That needs netinet/tcp.h. I guard the call with client >= 0 so a failed accept never reaches setsockopt. A setsockopt failure is harmless and the relay carries on, so I ignore it. Coalescing writes in the relay would be another route, but it only moves the buffering problem elsewhere. A useful test sends two requests back to back and checks that the second reply comes back without a delayed-ACK-sized wait.